Some list windows, such as the repair history, do not read a shared table. They read a query of their own. Today each such window has to build that dataset itself, refresh the shared lookup tables itself, rename the data source and grid to match its old names, and close the dataset itself. The declaration cannot express any of this. The list-window template should be able to make, own, open and close a window's own dataset. It should refresh the lookup tables it depends on first, use the window's own names, and let the report put a heading line between the title and the table.

Right now the constructor builds DsLoc straight on decl.DataSet with the fixed name "DsLoc" and names the grid "grid". The read-only step and the close in done() both act on the dataset passed in through the declaration. A window like TFrmOper therefore works around the template. It has a second constructor taking a unique_ptr<TDataSet>. It closes and reopens dm->TblOtdel and dm->TblIsdel inside declaration() as a side effect. It declares TblRem before the base is constructed, then reparents it. After the base builds the window, it renames DsLoc and grid. That ordering is fragile, and the same pattern would be copied into every window that has a query of its own.

I want the declaration to carry these things, not each subclass. It gets a callback that fills in a dataset the template creates as the window's child, a list of shared tables to close and reopen beforehand, and names for the data source and grid that default to the current ones. The constructor rereads the shared tables first. It then creates the dataset into m_decl.DataSet and calls the callback, so the lookups see fresh rows when the dataset is declared. Everything after that has to read m_decl.DataSet, not decl.DataSet: the data source, the read-only marking and buildColumns. Otherwise the window would still see the null pointer from the caller's copy.

An owned dataset must close with the window even when KeepOpen is set, because nothing outside the window can use it afterwards. So done() also closes it when OwnDataSet is set, and the QObject parent handles deletion. For the report, a function of the window returns the heading text and whether it is centred. Empty text writes nothing, and a centred heading goes through InsertTitle the way the title does. TFrmOper then shrinks to a declaration, and TblRem becomes DsLoc->DataSet().

The test should check several things. The reread table already holds a row added after it was first read, at the moment the callback runs. The own dataset is a child of the window, reachable by its object name, active, and shown under the declared names with every row. The report places the heading between the title and the grid. Closing the window closes the dataset, and destroying the window destroys it.